In the main window, the project-level commands are shown in the menus but greyed out and do nothing. These are new, open, save, save as, recent projects, netlist import and update, automatic-save settings, clear history, online help and About. Users cannot manage projects at all. These features should actually work.

Right now this file ends with empty stub bodies for newProject, importNetlist, saveProject, saveProjectAs, loadProject, updateFromNetlist, manageAutoSaveSettings, rebuildRecentProjectsMenu, createLanguageMenu, clearHistory, openOnlineHelp, showAbout, applyAutoSaveSettings and offerOrphanAutoSaveRecovery. It also forward-declares QMenu for them. The menu builder wraps each of these actions in unavailable(), so disableUnavailableControls greys them out. The real work lives in a separate translation unit for the project lifecycle. Keeping the stubs here would give duplicate definitions, so they go away entirely. disableUnavailableControls stays for whatever is still marked unavailable.

In the menu code I drop the unavailable() wrappers. Update from netlist is the exception: it starts disabled until components are placed, because it only makes sense with a placement. Tests should cover the following:
- opening good, damaged and recovered files
- the reset prompt on new project when something is at stake
- the automatic-save side files and settings
- netlist import
- language, help and About

They should run against a window without a 3D viewer.